The money boxes on a trade document show bare numbers: the amount due reads "37.5", "40" or "0", and the amount settled goes back to "0" when it is left. A document's money should always show its cents, as in "37.50", "0.00" or "-25.00", on purchases and purchase returns alike. The change is in display only. What the user types into the amount settled must stay as typed while they type, and a value with more than two decimals must not be rounded. What gets saved must still be the real amount, not the text in the box.

Today CacuTotalMoney writes `total.cents().toString()` into txtSumMoney and copies that text into txtTotalMoney, so the boxes carry the shortest form of the number. amountBox creates the read-only boxes with "0". The settled box, txtMoney, is a NumberEdit that starts at "0", and when focus leaves it normalises the text to the same bare form. clearDocument resets all three boxes to "0". The tests in this grid keyboard suite assert exactly those strings, for example "37.5", "40", "25", "27.5" and "0", including the "0" that the settled box shows after "-." or "1e" is left by Tab or Return.

I want one helper that formats a decimal with exactly two places, numbers::fixed2, and I want to use it for every money string these boxes show: the initial text in amountBox, the running total in CacuTotalMoney, and the reset in clearDocument. The obvious shortcut is QString::number with 'f' and precision 2. I won't use it, because that rounds. The settled box must keep "12.345" as "12.345" after Tab, since showing a value must never change it. So the formatting has to pad up to two decimals and never cut a value down. A validator or input mask on the settled box is out as well, because typing "20.5" has to read "20.5" keystroke by keystroke, as the existing on-the-way-to-a-number test already requires.

For txtMoney the padding belongs in NumberEdit's own leave-and-judge step. I'll turn it on with something like setShowsCents(true) for this box only, so other NumberEdits in the program keep their behaviour. The box then starts as "0.00". Leaving "20.5" gives "20.50", leaving garbage such as "-." gives "0.00", and text with more than two decimals stays as it is.

The boxes now show formatted text, so document() must stop reading the amount due from txtSumMoney. Otherwise the stored sumMoney would become "37.50" instead of the value. I'll take it from `runningTotal_.cents().toString()`. d.money still comes from the txtMoney text. That text is either what was typed or a two-decimal form of it, and the stored number should be the same either way. That is worth a check against the database rather than an assumption.

The edge cases are negatives and zero. A quantity of -2 on a 12.5 hammer gives an Amount cell of "-25", and both boxes should show "-25.00" with the sign kept. Zero shows as "0.00" at start, after a clear, and after a row with an unknown code, which counts in no total. The grid cells themselves, like Amount "37.5", stay unformatted; only the money boxes change. Other suites that assert the old strings need updating too, such as the trade window's "0" on showing and any price expectations. A shownPrice accessor of "12.50" or "20.00" helps there.

The tests should pin these points down. All existing total strings change to two decimals. A new test runs over both purchase and purchase return: the boxes start at "0.00", Tab from the grid lands on the settled box, "20.5" stays as typed while typing and becomes "20.50" on leaving, and "12.345" survives leaving. It also checks that saving stores acMoney 37.5 and coMoney 20.5 in OrderPur or OrderPurT, and that the boxes return to "0.00" afterwards. A separate test covers the negative total and its sign.